Many translation units each define their own file-local NaN constant from std::numeric_limits. Some headers and helpers spell out quiet_NaN() inline, and one file hard-codes machine epsilon as a literal. I want these shared numeric constants defined once in the numeric layer so every file uses the same definition and the duplicates go away.

Today this calculators file opens its anonymous namespace with its own constexpr double NaN built from std::numeric_limits<double>::quiet_NaN(). That is why it includes <limits>. The same line is repeated across the spectral, stats, calculators and helpers sources. One helper also writes EPS as the literal 2.220446049250313e-16. I will put NaN (and EPS) in a shared numeric constants header. Each file keeps its short name through a `using numeric::NaN;` declaration, so bodies like line_field need no edits.

Code that calls quiet_NaN() inline, such as at_or_nan, real_param, corrcoef and largest_real_part, should refer to numeric::NaN directly. <limits> can go from this file because NaN was probably its only use. Files that still use numeric_limits for infinity or size_t max must keep the include. The values do not change, so existing tests should pass as they are. A test could check that numeric::NaN is a quiet NaN and that EPS equals std::numeric_limits<double>::epsilon().